Three recording behaviours need to hold and stay held. Starting the Download or Configure wizard on the instrument that is currently recording should not silently cut the recording off. The user must be asked first, and answering No must leave the recording running untouched. Stopping a recording that received no data should not leave a header-only data file behind, either on disk or in the project's file list. A profile chart saved in a workspace and reopened must keep drawing the current recording's file after a Stop and through the next recording. A chart has been seen going empty after a Stop.

Each of these is a user-visible recording behaviour. The existing QuilletRecording fixture already drives such behaviour end to end. It has a TPeer standing in for the instrument, plus SetUpRecording, Record, Send with Lines, Stop and a scripted Dialogs answer list. So I want each requirement as a test in that fixture, next to AReopenedWorkspaceRecordsAsBefore. Whatever production changes the fixes need elsewhere, these tests are what will keep them from regressing.

For the wizard prompt, I start a recording and send three lines. I wait until the file's DataCount reaches 3, so the instrument is really mid-recording. Then I loop over the Port_Download and Port_Configure actions. Before each one I clear Dialogs->Shown and queue a single mrNo. I also install an OnModal<QDialog> handler that fails the test if any dialog opens, because a wizard appearing after No is exactly the bug. I trigger the action and call Poll.reset(). Then I require exactly one message, containing "interrupts the instrument, which is recording", and I check that Form->IsRecording(nullptr) still holds. Checking the flag alone is weak, so after the loop I send three more lines and wait for DataCount to reach 6. That proves nothing was sent to the instrument that broke the stream. Only then do I Stop and disconnect.

For the empty recording, the edge case is a Record followed immediately by Stop with nothing sent. I keep the file's name before stopping. Then I check three things: recording has ended, QFileInfo::exists is false for that name, and no entry in Form->Files() still carries it. If the file does survive, I print its contents with ReadAll. The failure then shows whether it is only the header, which is the case I'm ruling out. Checking both the disk and the list matters, because removing only one of them would still leave the user with a dangling entry or a stray file.

The chart case is the most involved. It has to go through a real workspace round trip, because that is where the empty chart was seen. I call RegisterChartForms, record eight or more lines into a first file and stop. I then build a TfrmProfile child through FindChildFormClass. I bind it with a TProfileWizard the way the UI does: CreateForm, Assign the file, FormShow, and finally TChartWizard::AssignTo the chart. I save the workspace to a .ksw file and disconnect. Next I tear everything down with Form.reset() and ClearChildForms, make a new form, and OpenFile the workspace. I find the chart among Form->Children().

Reopening presumably reconnects to the peer's server. So in each of two rounds, after Record I wait for a pending connection or an open socket before sending, otherwise the lines could go nowhere. Each round sends a distinct range of lines and waits for six data points. It then checks three things: chart->DataFile() is the new recording's file rather than the one saved in the workspace, the chart's template series hold points, and they still hold points after Stop. Running two rounds catches a chart that survives the first Stop but loses its binding when the next recording starts.

Polling loops carry generous timeouts so slow machines don't flake. SCOPED_TRACE labels the wizard name and the round, so a failure says which case broke. The recording wizard's grid handling of Enter is being pinned separately in the wizard tests.